When a TNC, an AGW Packet Engine or an APRS server connection fails, the status panel only says "TNC connection failed", "AGW connection failed" or "APRS server connection failed". The user cannot tell a busy port from a missing one, a wrong device from an unplugged cable, or a refused server from a dropped one. Each failure message should name the cause and say what to check: close the other program, check the port name, check the cable, or check that the engine or server is running. Users then have a chance to fix the problem themselves.

Today the serial TNC path, the AGW socket path and the APRS-IS path each put one fixed failure line into the status panel. That line is the same whatever went wrong. The tests show this. ATncThatGoesAwayEndsTheLinkAndSaysSo expects "TNC connection failed" after the pty hangs up, and it expects the same text to stay after the comm dialog is cancelled. The neighbouring TNC link tests also expect bare "AGW connection failed" for a closed port and for a peer that announces a 4 GiB frame. The open error and the socket error are probably available where the link fails, but the wording throws them away.

I want each message to be in three parts. First the existing prefix, then the system's reason, then a hint in parentheses about what to check. For serial open errors the reason is the errno text, for example "Device or resource busy", "No such file or directory" or "Not a serial port". Each errno gets its own hint. A port that fails after it has been open is a separate case. When the pty goes away mid-session the reason should be "the serial port stopped working", with a hint to check the cable and the TNC. The AGW side distinguishes "no connection" from "connection lost". APRS-IS gets the same treatment in the other test files. I am keeping the prefixes as they are so that existing readers of the panel still recognise the text. One alternative is a longer dialog with the detail, but that would interrupt auto-connect and reconnect chains, so I am keeping everything on the single panel line. Mapping a small set of errno values to hints also seems better than showing raw error strings on their own, because the hint is what helps the user.

The edge cases need care. A port held by another program may open without error and only fail on an exclusive lock. To read as busy, the TNC open probably has to take the same kind of lock, which I still need to check in the serial code. A directory opens but is not a tty, so it has to come out as "Not a serial port" and not as a generic failure. After each failure the link must not stay up: bSerialConnected and bSocketConnected must be false, and aprs must not hold a connection. The hung-up text has to survive the cancelled comm dialog as well.

In this file I need to update the two expectations in the hang-up test. I also need a new table-driven test, AFailedConnectSaysWhyAndWhatToCheck. It opens the pty with O_CLOEXEC and takes flock LOCK_EX|LOCK_NB to play the other program. It then tries four cases: the locked pty, a missing file under ProgramFile, ProgramFolder as a non-tty, and an AGW connect to a port freed from a peers::Listener. That test needs fcntl, sys/file, unistd and the loopback header. Each row sets the commDialog variables and calls ConnectSerialTnc or ConnectAgwEngine. It waits for the exact panel text and checks that nothing stays connected. Afterwards it closes the holder.

SCOPED_TRACE on each row will show which case broke, and printing Panel(1) on failure shows the actual text. The exact strings are the contract, so the test compares them in full rather than matching a prefix.